A ROM load can't be stopped once it starts. Closing the window waits for the entire stream to finish, and Ctrl-C in the command-line rom command doesn't stop it cleanly either. Both should stop the stream before its next chunk, leaving the link closed as after any load.

Today TransferServer keeps a pointer to the WireReceiver only while ReceiveObject waits. CancelReceive interrupts that receiver and does nothing else. DownloadROM waits on its RomSender through WaitServingCalls, but nothing outside can reach that sender. So when closeEvent calls CancelReceive during a ROM load, nothing happens and the close just waits. I'll track the sender the same way: set a runningRomSender_ pointer around WaitServingCalls and clear it afterwards. The cancel then interrupts whichever transfer is running. Since it now covers both, I'll rename it CancelTransfer rather than adding a second method, so callers don't have to know which transfer is active. The header needs a forward declaration of RomSender.

The sender presumably checks for interruption between chunks and fails with its stopped text. Probably that check already exists; I need to confirm it. The window's close path switches to the new name. The CLI rom command hooks Ctrl-C to CancelTransfer. When the signal was raised and the load didn't succeed, it reports the interruption. A test should interrupt after a few progress reports and check three things: Success is false, ErrorText is the stopped text, and the calculator received no more than three chunks. It should also check that the program side of the link is closed.